When a free axis range spans more than one turn, such as `free_axis=(-360, 360, 30)`, the sampler keeps whichever of two turns a whole turn apart comes first in the range. So -360 is kept and 0 is dropped, and a plan that has no reason to turn the tool turns it a full revolution. Of turns that reach the same pose, the smallest should be kept: 0 rather than -360, and -180 rather than 180. The header comment and the Python docstring should say the same.

Today `distinct_samples` sorts the sample indices by the angle reduced modulo 360, so that repeats sit next to each other. Within each run of equal reduced angles it marks every index except the lowest as a repeat. Then it walks back from the top of the sorted order and marks the larger of `order[n]` and `order[0]` as a repeat wherever the largest reduced angles come within 1e-9 of a full turn above `order[0]`'s. Because samples run upward from `lower`, the lowest index is the most negative turn. That is how -360 beats 0, and later sorting by size cannot bring 0 back. The fix is to choose the survivor by size, not by index. I add a comparison: the smaller absolute value wins, and on a tie the negative one wins, which still keeps -180 over 180.

The wrap-around pass needs more care than swapping in that comparison. It compares against `order[0]`, but with the new rule `order[0]` may already be marked as a repeat of a smaller turn later in the same run. So I first walk forward from the start of the sorted order to the run's kept element, stopping at `count - 1` at most. I compare each wrap candidate against that element. I skip a candidate that is already a repeat or that is the kept element itself. When a candidate is smaller, it becomes the kept one, so a longer run that crosses 0 also ends up with one smallest survivor. I keep the reduced-angle sort and the linear pass. Only the choice of survivor changes, so the cost stays the same.

The header comment and the `free_axis` docstring describe "the first is kept" / "an earlier one" and need rewording to "the smallest is kept". Tests should pin down three things. `(-360, 360, 30)` and `(-720, 720, 30)` both reduce to -180 through 150. `(-400, 400, 10)` puts 0 first. The existing cases, such as -180 through 90 for `(-180, 180, 90)` and the 36-sample counts, still hold.